The atomic-file tests keep their own temporary-folder setup and teardown, plus their own helpers to read and write whole files. Another test file also carries its own copy of a file reader, and the shared temporary folder used elsewhere does not cope with tests that take write permission away. The tests should share one temporary-folder facility that always cleans up completely, even after permissions are dropped, and one set of file helpers.

Right now AtomicFileTest builds a random folder under the system temp directory in SetUp. Its TearDown adds owner permissions back to that folder and then calls remove_all. The fixture also defines static Contents and Put helpers. The shared TempFolder only calls remove_all. So if a test locks a subfolder, it probably leaves files behind, and that is likely why this fixture rolled its own cleanup. A second test file also carries its own Contents. I'll move the cleanup rule into TempFolder's destructor. It adds owner_all to the root, walks the tree with recursive_directory_iterator, adds owner_all to every directory that is not a symlink so we never change permissions on a symlink's target, and only then removes everything. Every call passes an error_code, so the destructor never throws. Contents and Put become inline functions in the same header, next to TempFolder.

The fixture then holds a TempFolder member. folder_ and path_ are set in their member initializers. That works only because temp_ is declared before them, so I keep that order. The fixture drops SetUp, TearDown and its helpers and picks up testing::Contents and Put through using declarations. Since the default member initializers do what SetUp did, the existing tests should pass unchanged, and their checks for leftover files still apply. Any test that removes write permission should still let the folder be removed afterwards.